The data-driven test tables do not follow one layout. In this file, each long row puts its name on one line and all its values on a continuation line. Other test files need the same change. The row name should share a line with the first values, so that every test table across the suite reads alike.

In the long-data test table, two rows are written with the row name alone on the QTest::newRow line and every value on the next line. The first is the 40,000-character plain string. The second is the 20,000 small letters expected to expand to 40,000. These rows sit inside a clang-format off block, so the tool does not lay them out and the shape was chosen by hand. Other test files lay out their long rows the same way. There too the name sits alone on the QTest::newRow line, and the values wrap onto an indented continuation line.

I am reformatting these two rows so the name shares a line with the first values. The input and the fullAscii flag go next to the row name, and the expected barcode wraps onto the next line. I am not switching clang-format back on, because the other tables keep their hand layout too. The row names, the inputs, the flags and the expected strings stay the same, so the test still checks the same data. It should just build and pass as it did before.